The test data tables are not laid out the way the project's formatter would lay them out. In several QTest::newRow rows the stream of << operands is broken at odd points, with a continuation line hung under the row name, while neighbouring rows put the whole operand chain on one indented line after the name. Running the formatter over the tests therefore produces churn. The test sources should match the formatter's output, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this file's data function, three rows have the row name and the first part of the operand chain on one line. These are "hydraulic: the worked example, full", "static: deep, 30 m" and "static: thin wall". The rest is aligned under the first <<. The nearby rows instead break right after newRow(...) and put every operand on a single indented line. This looks like older formatter output, or hand layout, that the current formatter rewrites. The same kind of reflow turns up in the other test files: QStringList literals, long QFile constructor calls and range-for initialisers.

I am re-wrapping these three rows to the break-after-name style that their neighbours already use. Each operand chain then fits on one continuation line. I am not touching anything else in this file, because all the other rows already match. The values, their order and the column count stay identical. The hydraulic row still streams the int kind, four ints, an empty QStringList, the comma separator and an empty QStringList. The static rows keep their "Htr=30" and "s=0.3", "Htr=3" settings, their separators and "h_вз". Reordering any operand would silently shift a column, so I check every token against the original line.

No new test is needed. The existing data-driven tests, run unchanged, pin down that behaviour is preserved. The formatter, run again over the file, should report no further edits. That idempotence is the real check here.